When a profile file cannot be opened, the CLI's error message depends on the opened file object still holding the reason it was refused. That ties each failure message to the file's later state. The reason for a failed open should travel with the failure itself, so messages stay correct.

Today `SettingsFile::Open`, `OpenGroup` and `OpenGroupNames` return a bool. The refusal text lives in the file's `m_refusal` member, and `WithRefusal(message, file)` reads it back through `file.Refusal()`. So the message in `OpenSource`, and in the import paths that share the helper, is only right if nothing has touched the file between the failed open and the read. The opens are becoming `SettingsReadStatus` values whose reason holds either the read error or the refusal. `WithRefusal` should therefore take that `SettingsReadFailure` directly, and `OpenSource` keeps the status from `open(path)` to pass its reason along.

The `open` callback given to `OpenSource` has to return the status, not a bool. The lambdas calling `file.OpenGroup` already forward it. Every other `WithRefusal` caller, such as the two in `RunImport`, needs the same change. When the reason has an empty refusal, for example a read error alone, the message must stay plain with no trailing colon. A test should pin that case and also check that a refused text file puts its refusal after ": ".